The widget tests of the workbench mix two kinds of checks. Some drive the real window and need a display and the fixture. Others only check plain rules: the zoom steps and page bounds of the print preview, the completion entries and matching, the settings restore rules, and the function-key captions. The plain rules should be tested on their own, apart from the GUI, so they run fast and fail clearly. The GUI tests should keep only what needs a window. Their includes should also name each header by the folder it now lives in.

The print preview test class mixes pure arithmetic with window checks. zoomSteps runs StartZoom, ZoomedIn and ZoomedOut: StartZoom(492) gives 41, left clicks step 82, 164, 328, 400, 400, right clicks stop at 25, and ZoomedOut(101) gives 50. pagingBounds checks NextPage and PreviousPage at their limits. Neither needs the window fixture, the modal answer helper or a display, but they sit in a class whose cleanup asserts that no modal stayed open. The same mix shows up in the editor tests (completion entries, matching, word before caret), the settings tests (upper height bounds, placement, folder fallback) and the status tests (normal captions).

I'm taking these rule tests out of the widget test and not leaving them beside the GUI cases. They probably belong in a separate core test that does not need the GUI fixture. The settings test header already points to tests/core/windowsettings_test.cpp for the plain rules. The zoom and paging cases should move the same way, with the same values, so the bounds stay pinned: zoom capped at 400 and floored at 25, NextPage not going past the last page, PreviousPage not going below 1. That new test and its build entry still need checking. I won't claim coverage for them until I've confirmed they exist.

The headers now live in folders such as workbench/print, workbench/shell, workbench/status and workbench/editor, so each include gets its full path. previewpaging.h joins the includes, probably because the remaining preview code still uses the paging helpers. modalanswer.h and workbenchfixture.h keep their plain names. The placeholders test and the tests that drive the window stay as they are.